Two Windows source files each carry a private copy of the same helper. It turns a system error code into readable text: it asks FormatMessageA for the message, trims trailing newlines, carriage returns and periods, and falls back to "error N". One copy is in the child-process launcher and one is in the file-writing code. Any fix to one copy can miss the other. The wanted outcome is one shared implementation, so that error text from starting a child and from writing files comes out the same way.

The child launcher has its own systemError(DWORD) with a 512-byte buffer and FormatMessageA using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. It strips trailing '\n', '\r' and '.', and returns "error " plus the code when nothing is left. startChild calls it when either makePipe fails and when process creation fails with the saved startError. The file-writing code has an identical copy inside an anonymous namespace. They match now, but nothing keeps them matching.

I am taking the file-writing copy out of its anonymous namespace and naming it systemErrorText, so that a plain use of systemError does not collide with other helpers. Its parameter becomes unsigned long instead of DWORD. A header can then declare it without including windows.h, and DWORD is an unsigned long on Windows anyway. The child launcher includes files.h, which probably needs to gain that declaration; I still need to check. Then I delete the local copy and switch the three startChild call sites over. The file-writing callers get the new name too. I am keeping the function in the file code rather than creating a new error module, because it already lives there and nothing else needs it yet.

Behaviour should not change. The same buffer, flags, trimming and fallback apply. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing period or newline, and that an unknown code gives "error " followed by the number. The build should also show that no other file still refers to systemError.